The measure options dialog has a properties entry for measurement labels, but it offers no way to change how the labels look. Users want to edit the label font, text colour, frame shape, alignment, fill, outline width, outline colour and line style in the usual two-page properties sheet. Those choices should be saved in the measure settings after OK.

The file already has a pair of functions for each sheet. One fills TextPageValues and LinePageValues from a source object, the other writes them back: ApplyDefaultsSheet for the annotation defaults. Labels need the same pair, and I keep to that pattern so that RunLabelProperties stays thin. Building the page values starts from defaults. A label has no text of its own, so the text page is not editable. Arrows and line style are turned off on the graphics page and fill stays on. Because line style is off, writing line.lineStyle back keeps the label's own value.

When applying, the font is always copied, even if fontChanged is false, because the sheet holds the full LOGFONT. A page can report frameShape or alignment as -1, so I accept only values 0 to 3 for frame shape and 0 to 2 for alignment. Anything else leaves the label's value as it is. noFill is normalised to 0 or 1. The test should round-trip every field, including the font when it was not changed, and check that -1 keeps the existing frame shape and alignment.